A few lines in the test helper code run past the column limit the rest of the project keeps. Among them are the session shutdown call in the TestBrowser destructor and the "unexpected prompt" error message in Pump. They should be wrapped to fit so that the formatter check passes and the files stay consistent. Behaviour must not change.

The TestBrowser destructor puts its guard and the PostJson call to shutdown_session on a single line. In Pump, the assignment that builds the "unexpected prompt" error from the action number and the first field also sits on one line. Both go past the line width the other wrapped code in these tests follows. They are probably what the formatter flags. The sibling test files have the same kind of long lines: the Entry helper, the TelnetConfig and SshConfig string builders, and several EXPECT and ASSERT calls. So I am rewrapping those in the same pass rather than fixing only this file.

The change is purely about layout. I am only moving line breaks the way the formatter would. I leave the condition, the logic and the strings alone, including the decline replies sent in Pump after the error. No new test is needed. The existing test suites should still pass unchanged, and running the formatter over these files afterwards should report nothing.